The studio preview lets me edit every parameter of a material, light or environment class, but it does not tell me which of those parameters actually matter. Many only affect certain operations, and some do nothing at all at the current values. I'd like the studio to report, for the class and values I'm previewing, which operations each parameter changes, and the class list should carry the same information. Separately, a float parameter that is finite but beyond float range is currently rejected as "not a finite number", which is misleading; that message should state the real limit.

Today the studio's request router recognises only the class list plus three POST endpoints: render, scene and lobe. The class list is built in the Studio constructor by calling describeClass for each library class whose kind lies in 0 to 2, and nothing there records which parameters feed which operations. The vesper-info tool is gaining a probeUsage pass (via host/parameter_usage.h) so its JSON lists the operations that read each parameter. The studio should do the same, both in the constructor's class descriptions and as a value-specific query, because usage can depend on the current settings: a parameter may only matter when another one switches a feature on.

For the constructor I call probeUsage on each ClassInfo before describe serialises it, so classesJson_ carries the default-value usage. For the per-request answer I add a POST /api/usage endpoint that accepts the same body as a preview. I reuse parsePreview, document and load to build the exact scene the preview would render, rather than creating a bare shader instance myself. That way the probed object has the user's values and has been through the same validation. Then I need the object of interest out of that scene. For an environment it is scene.environment. For a material I look for the material named "subject" with findMaterial. For a light I scan scene.lights for the one named "subject". A small helper in an anonymous namespace keeps this apart from the handler. If nothing is found it returns null.

I probe with probeParameterUsageAt at the instance's object, passing ProbeLights::TintedOnly. The idea is to reflect the lights this host actually sends, rather than some idealised lighting that would mark parameters as used when the preview never exercises them. If the subject is missing from a class that has parameters, or the returned vector's length differs from the class's parameter count, I answer 500 with "cannot be probed". Zipping a mismatched list onto names would silently mislabel parameters. The response is the class name plus a parameters object that maps each parameter name to operationNames of its bit mask. The header comment of the studio needs the new endpoint documented. The routing condition and the 404 check must include it, and it still sits behind the POST check and the JSON parse.

While here, checkFinite's single combined error for NaN, infinity and out-of-range values is misleading. A value like 1e39 is finite in double but overflows float. I split the check so non-finite values keep "is not a finite number", and magnitudes above FLT_MAX get "is out of the float range (at most ±3.4028235e38)".

Tests should check several things. /api/usage returns every parameter name of the class, for a material, a light and an environment preview. A parameter known to be inert under some setting gets an empty operation list there and a non-empty one when enabled. GET on /api/usage yields 405 and a malformed body 400. Posting 1e39 in a parameter gives the new float-range message, while NaN-like input still gives the finite-number one.